With the ifDiff option, extraction should compare each block's decoded bytes against the file it would replace, so that unchanged outputs are not rewritten. Today there is no way to read that existing file on Windows, including when another program holds it open.

The Windows output code can begin a replacement output, commit it or discard it. Nothing reopens the file that a begun output replaces, and the ifDiff comparison needs that file's bytes, read as the decoding writes. The POSIX side gets a matching function: it opens out.target with O_NOFOLLOW, because the target is already the last hop BeginOutputFile took, and it rejects anything that is not a regular file. On Windows I open out.target as well, the name Examine settled on, which is a link's destination. I do not resolve the name again. I use kShareAll because another program may hold the file open without delete or write sharing, and the read should still succeed there. I add FILE_FLAG_SEQUENTIAL_SCAN because the read runs front to back.

Edge cases: the function returns kInvalidFileHandle unless the output is replacing a file that existed, and also when the open fails. A handle whose GetFileType is not FILE_TYPE_DISK is closed and refused, which covers pipes and devices. Tests should pin down that an existing file opened and locked by another process still compares equal, and that a device name falls back to a normal write. The header declaration is needed too. Compare.cpp probably takes the result as a Block's existing handle.